When a device's T_Disconnect reaches us after the request's data has gone out but before the device acknowledged it, the request fails at once with a disconnect error. A typical case is a late T_Disconnect of an earlier connection that crossed the new T_Connect on the bus. A device acknowledges data before it acts on it, so here it has taken nothing, and a new connection could carry the request. Such a request should be sent again on a new connection, once. If the partner ends that connection too before acknowledging, the request should end with a disconnect error (still a DisconnectedException). A waiter whose connection ends before the acknowledgement should learn that no answer came in time.

Today `sendConnected` opens a new connection and tries again only when the attempt ends with `ConnectionFailedRejectedException`, which covers a partner that ended the connection before the data went out. Once the data is out, `waitForConfirm` turns every disconnect indication but the failed one into a plain `DisconnectedException`. That gives up on a request the device never took. In `Request::receiveMatching`, `_connectionEnd` is set from `isConfirm` alone: only the disconnect confirmation (this side's time-out) reads as "no answer in time", and every other end reads as a disconnect.

The key fact is that a device acknowledges data before acting on it. So an end before T_ACK means the request was not taken. I can't retry on every disconnect indication, though. The link's end or a protocol error must stay a plain disconnect, and the retry belongs only to the partner's own T_Disconnect. For that, the transport connection has to publish the partner's T_Disconnect with the partner as source. The `publishDisconnectIndication` signature then gains a flag, and each caller needs a look to decide which ends count as the partner's. Next to that I need a predicate for the partner's disconnect and one for the positive data confirmation. `waitForConfirm` then throws a distinct `PartnerDisconnectedException`, derived from `DisconnectedException` so existing catches keep working. `sendConnected` ends the connection and retries on a new one as it does for a rejection, and rethrows on the last attempt. That keeps the retry to exactly one.

For the answer wait, I track in the request whether the queue has shown the data confirmation. A disconnect indication before that means no answer can come on that connection, so it maps to `ResponseTimeoutException`. This also covers a telegram the interface confirmed negatively. After the acknowledgement, a disconnect indication stays a `DisconnectedException`. A later connect confirm still resets the end, as before. I should check whether `_acknowledged` ought to reset there as well, since a retried connection needs its own acknowledgement.

The test kernel needs a third crossing moment, after the data goes out and without an acknowledgement. The existing late-disconnect test should then run over all three moments and still see the request succeed. It should also pin down that a device ending the second connection before acknowledging makes the request fail with a `DisconnectedException`, and not with a rejection. The comments in the header need to say all this too.